Two gaps in how the game reacts to the player. First, when the window loses focus, the stage keeps running, so a player who switches windows can come back to find their fighter dead. The stage should pause as soon as the focus is lost. It should stay paused even after the focus returns, and only resume when the player presses pause again. Second, a player on a gamepad cannot ask to go back to the title screen without reaching for Esc. The pad's back button should open the same "back to title?" question that Esc does.

Right now TCharacter::PauseCheck only flips bPause when the pause action is released in a new poll. Nothing looks at the window, so an unfocused stage keeps ticking. The device layer already tracks focus through WindowUnfocused(). Out of focus it reports pads as connected but released and centred, and it records focus changes in device feeds, so replays should see the same thing. ESCCheck only reads KeyDown(kKeyEscape). The pad's back button, number 6, is used only by the configuration screens as their cancel button, and the game itself ignores it.

For the pause, I'll keep the toggle and then, while the character is not MODE_INACTIVE and WindowUnfocused() is true, force bPause to 1. Forcing it every frame rather than once on the focus change has two effects. A pause tap made while unfocused cannot resume the game. And once the focus is back, nothing clears the pause by itself, so the player has to tap pause. An automatic unpause on regaining focus is what I'm deliberately avoiding. For the back button, I'll name the value kPadBackButton in the input header. The config screen's kButtonCancel becomes that constant, so both places share one value. ESCCheck then also accepts JoyDown(kPadBackButton, input->iCodePlayer), but only when the player's input is not INPUT_KEYBOARD, so a keyboard player's stray pad does nothing.

One edge case: PauseCheck now returns early when there is no input. That was effectively already the case for the toggle, and it keeps the focus check from firing for characters with no input. Since the focus is read through WindowUnfocused(), replays answer from the recorded frame rather than the live window.

For tests, the first stage should pause on the frame after the focus is lost, with Manager->Pause showing. A foe's iDelayCounter must stay frozen through 30 unfocused frames and 10 refocused ones. A pause tap while unfocused must not resume, and a tap after the focus returns must, with the foe advancing one step on the next frame. In the back-to-title fixture, I'll connect pad 0, first check that a connected pad alone does not open the question, then press bit kPadBackButton. Answering yes should set bBack2TitleScreen, just as Esc does.